Every stored MemTable row currently needs two heap allocations: one for the row and a second for its vector of cells. Tables with many rows pay for this in memory overhead and allocator traffic. Each row should live in one allocation, and posting and editing rows should behave exactly as before.

Right now `TableRow` holds its 8-byte values in a `std::vector<qint64>`, sized by the `TableRow(int slotCount)` constructor. That means a separate heap block per row. Copying a row for an edit probably goes through the implicit copy constructor, whether directly or via a detach. I want the cells to sit right behind the row object. So I allocate `sizeof(TableRow)` plus the cell bytes with `::operator new`, placement-construct the row, point `cells` at `row + 1` and zero the cells. The row's size is a multiple of its own alignment, which includes a `quint64`, so the cells come out aligned. A zero cell count just means a zero-length memset.

The class needs a matching class-level `operator delete` so that the shared pointer's delete frees the raw block. The copy constructor has to go, because a plain copy would leave `cells` pointing into the original row. The default constructor becomes private too. `clone()` replaces copying and copies `id`, `setMask`, `text` and the cells. I still need to check every `new TableRow(n)`, copy and `detach()` call site, since they will no longer compile. I'm also renaming "slot" to "cell" in the accessors.

Tests should cover these cases:
- A new row starts with all cells zero and no bits set.
- A clone matches the original, and editing the clone leaves the original untouched.
- Zero-cell rows work.